The dialog tests for the coefficients-of-use window and the search window reach straight into the forms' widget members: the force list, the coefficient grid, the close and apply buttons, and the per-group name and worry label arrays. That ties every test to how each form happens to declare its widgets, so a form cannot hide or restructure its widgets without breaking the tests. The tests should instead find each control by the object name the form gives it, and check the same things as now: texts, colours, visibility, row counts and button clicks.

Today the inspect step of the fixture casts the running dialog to frmKoeffOfUse or frmSearch and reads public members directly. It walks lstForces, takes MSFlexGKoefUse as a QTableWidget pointer, clicks cmdClose or cmdApply, and indexes the arrays lblProfilName[i] and lblWorry[i] for i from 0 to below kGroupCount. The AFillReplacesTheWholeContent test does the same with window.lstForces and window.MSFlexGKoefUse. All of this compiles only while those members stay public with exactly those types. That coupling is what I want to remove, because the forms should be free to keep their widgets private.

The other editor and date-stamp test files are moving to a shared lookup by object name and type, so I am doing the same here rather than adding accessors or friend declarations to each form. Per-form accessors would spread test-only API through production headers. A friend would keep the tests bound to member layout. Looking a control up by name ties the test only to what the form publishes through objectName, which is a far more stable contract. I include the shared header and bring control into scope with a using-declaration, matching the neighbouring files.

The tricky part is the label arrays. Under the name lookup, these rows take an index, and I run that index from 1 to kGroupCount inclusive. That is probably the index the form attaches to those labels. Elsewhere the Edit menu items are looked up from 0, so the base is not uniform, and I need to check how frmSearch names lblProfilName and lblWorry before trusting 1. An off-by-one here would either miss a row or fail the lookup. I fetch the name label once per row and reuse it for text, palette colour and hidden state, rather than looking it up three times. I also take const pointers wherever the test keeps a control in a local and only reads it.

The assertions themselves stay as they are. The seen record still collects force lines, grid rows, proposed names, worries, colours and hidden flags. The close box still returns 0 when apply is false, and the result still comes from dialog.result() after the click. If a name is wrong, the lookup probably fails loudly rather than handing back a null pointer, which is worth confirming in the helper. After this, the forms' widget members can become private, and any remaining direct accesses elsewhere in the tests still need a look.